Readers that take many windows in a row, such as the plain listing and the nasm source walk, each repeat the same block arithmetic to find how many bytes lie in memory after a window. That duplicated and error-prone check should live in the input itself and give callers a single answer.

Today the input class hands out a Block of data, start and loaded. Every caller then works out for itself whether the window it was given is a view into that block, and how many bytes follow it. runNasm's walk does this inline. listPlainLines takes the whole block and recomputes c.position - block.start on every instruction. The check has three parts: position is not before blockStart, the offset is below loaded, and window equals buffer + offset. Each copy has to get all three right, or it reads past the block or treats a copied-out window as in-block. I want the input to answer "how many bytes from this position, given this window" directly. It returns zero whenever the window is not a view into the loaded block, so callers can simply fall back to one window at a time.

Passing just a byte count keeps the block's internals private. The plain listing can then take a window and an available count instead of a Block, which also suits a shared line-run writer. The walk lambda collapses to one run callback that is fed loadedFrom(position, window). Its callers then have to compute their own size clamp from left. Tests should cover three cases. A window taken from the loaded block gives loaded minus offset. A window from the slow path, such as a copy spanning blocks, gives zero. A position before blockStart, or at or past blockStart + loaded, gives zero.